The header that declares the webview class and the controller class defines the same add_/remove_ event-routine macro twice, once inside each class, and undefines it after each. The two copies have to be kept identical by hand, and a fix made in one can easily be missed in the other. I want a single definition of the event-routine pattern that both classes use. The generated routines and the handler lists must stay exactly as they are, including the thread check, and the macro must still not leak out of the header. This is a tidy-up with no change in behaviour.

Today the header has two classes that expose COM events, the webview and the controller. Each one defines WV_EVENT_MEMBERS locally, uses it for its own events, and then undefines it. The two definitions are identical character for character. Each expands to an add_ override and a remove_ override. Both call WV_CHECK_THREAD() first and then forward to a TEventList<HANDLER> member named F plus the event name, and that member is declared by the same expansion. The only reason there are two copies is that each class wraps its block in its own #define and #undef.

The cost is upkeep. Suppose someone changes the thread check, the return path, or the member naming in one copy. The other copy silently stays as it was, and the two classes drift apart. That is the sort of thing review does not catch, because both blocks look correct on their own. The rest of this work follows the same theme: the out-parameter and document-script helpers in other files pull repeated boilerplate into one place. The same should happen here.

My plan is to define the macro once, just inside the wvruntime namespace and before the first class, with a short comment saying what it expands to. The single #undef goes just before the namespace closes. That keeps it a file-local helper, as it is now, instead of something every includer picks up. I also considered turning it into a shared base class or a template mixin. That does not work well here. Each add_/remove_ pair has to override a specific pure virtual from a different COM interface with a specific name, so a template cannot produce distinctly named overrides. A macro that pastes the name is really the only compact option. I also considered moving the macro into the common helper header, but it is only used in this file, so keeping the #undef local is tidier.

One thing to check is that nothing between the first class and the end of the namespace defines something else called WV_EVENT_MEMBERS, and nothing relies on it being undefined partway through the header. The expansion uses `override` and depends on WV_CHECK_THREAD and TEventList being visible. Both classes already use it in the same scope, so moving the definition earlier should not change how it resolves. The macro body is textually unchanged, so the generated members and their layout stay the same: FNavigationStarting, FGotFocus and the others keep their names. Any .cpp code that raises events through those members probably needs no change, though I will grep to be sure. While I am in the file I will also collapse the one-line IsClosed accessor onto a single line, matching the inline accessors elsewhere in the project.

Nothing else has to move with this header. The other files change at the same time, but those changes are independent helper extractions. HandOutValue and HandOutNew replace the inline null-check-and-assign blocks, and InsertDocumentScript replaces the repeated QWebEngineScript setup. The header edit does not depend on them.

For testing, a clean build of every translation unit that includes this header is the main check. Duplicate or missing overrides, or a macro redefinition warning, would show up there. Beyond that, the existing event tests should still pass: adding and removing a handler on both the webview and the controller returns the same HRESULTs as before, the thread check still fires when called from the wrong thread, and GotFocus/LostFocus and NavigationStarting handlers still get raised.